Transforms whose second window runs over a line they compute themselves, such as Hma (a Wma of the 2·Wma(w/2) − Wma(w) line) and Stochastic (%K smoothed, then smoothed again), cannot be written as a single step today. The stepped base feeds every buffer from the bar's entries, so these transforms write update, peek and the columnar path separately, and the three copies can drift apart. The wanted outcome: a transform can declare that some of its buffers are fed from a line its own step computes. The step is written once and runs the same way live, in peek, and over chunks.

Right now `Stepped` assumes every one of its `Buffers` takes an entry from the bar. `update` pushes `entries(values)` into all of them. `peek` runs `this_bar` inside `tentatively`. `update_columns` builds one `ChunkWindow` per buffer, calls `step`, and stores each window back. That covers single-level windows. Hma and Stochastic don't fit it: the value that goes into their later buffers exists only after the step has worked out an earlier window. So they live on `Windowed` and hand-write update, peek and update_columns. Hma, for instance, pushes `raw()` after pushing the value, and its column path builds a second `ChunkWindow` over a line vector.

I'll add a `Fed` template parameter that defaults to `Buffers`, so existing users don't change. Only the first `Fed` buffers take entries. The rest are stages. `Windows` shrinks to `Fed` elements, and `Entries` becomes an array of `Fed` values. That means `first_values` in `WindowedState` needs a `Count` parameter, and `Windowed::entries` passes `Buffers` for it. The static_assert requires `Fed > 0 && Fed <= Buffers`. When `Fed < Buffers`, the step takes an extra `stages` argument, and `stages.stage(i, line)` returns buffer i's view once the line is in. `call_step` does this dispatch with `if constexpr`, so fully fed transforms keep their current step signature.

The stage object needs two forms. `BarStages` pushes `line[0]` into the buffer and returns a `BarWindow` over it. For peek it uses `push_back_undoable` and records the displaced slot, then `undo` takes the stages back newest first. After that, peek undoes the fed buffers in reverse. This replaces `tentatively`, which only knew how to push entries up front. The ordering is important: stages were pushed after the fed buffers, so they have to come off first, and within the stages the later ones come off before the earlier ones. `ChunkStages` emplaces a `ChunkWindow` over the buffer and a lambda reading `line[t]` into an optional slot, returns a reference to it, and stores every stage that was made once the step returns.

I considered letting the derived class manage its stage buffers by hand inside step. That would put the undo bookkeeping and the chunk store back into each transform, which is exactly the duplication I'm trying to remove. An alternative is to make stages a second `Windows` array built up front, but that can't work: a stage's contents depend on the step's own intermediate line. So the stage has to be pulled from inside the step.

Edge cases. The `ChunkWindow` lambda captures `line` by reference, so the line must stay alive until `store`. In Hma and Stochastic the line is a local inside step, and I need to check that `store` doesn't read the term after step returns. A stage the step never requests stays empty in the chunk path and is simply not stored. The live path has no equivalent check, so `undo` assumes every stage was pushed. Each step must therefore request every stage on every call. Entry rebuilding in `first_values` keeps the rule about not copying an absent value. With `own_entries()` and one fed buffer, the single-buffer fast path now keys on `Fed == 1`.

Hma becomes `Stepped<Hma, 2, 1, 1, 1>`. Its step builds the raw line from full windows, stages it into buffer 1, and writes the Wma where the stage is complete. Stochastic becomes `Stepped<..., 4, 3, 2, 2>`, with entries that blank an invalid range and stages at buffers 2 and 3. Tests should pin down that update, peek and columnar output agree bar for bar for both transforms. They should also check that peek leaves every buffer, stages included, unchanged. Finally they should cover absent and inverted-range inputs spoiling the staged windows, and chunk boundaries splitting a warm-up.